The GUI tests that wait on windows, menus, focus or deferred events use Qt's default timeouts. On a slow or loaded machine, such as a shared CI runner under the offscreen platform, those defaults can run out before the event loop catches up. The tests then fail for no real reason. Every such wait should allow one generous timeout that is set in one place for the whole suite.

This test starts a TfrmMain, shows it and calls QTest::qWaitForWindowExposed with no timeout. It then uses QTRY_COMPARE on DataWindows().size() and QTRY_VERIFY on AddToWorklogAction becoming enabled. All of these fall back to Qt's built-in default timeout. That is fine on a quiet desktop, but the waits depend on exposure, chart building or a window closing through queued events, so a busy machine can miss the deadline. Only the waits need more time. The assertions stay as they are, and where nothing is slow the test still passes as soon as the condition holds.

I could add a literal timeout at each call site. Every GUI test file has the same waits, though, so I'd rather put one constant in a small shared header and refer to it everywhere. That way the number can be tuned in one spot. The same swap applies in the worklog, main-user, grid-editing, gradient-paint and guarded-slot tests: qWaitForWindowExposed and qWaitForWindowActive get the timeout argument, and QTRY_* become their _WITH_TIMEOUT forms. I need to check that every waiting call is covered, including any in other files that still use the defaults, and that the new header is on the include path of each test target. The test itself pins no new behaviour. It should only pass reliably under load.